The company settings have no place for the company's IBAN, so invoices have no account number to put on a HUB-3 payment slip. The wanted outcome: an IBAN (žiro-račun) field on the general company settings screen. It is stored with the rest of the company data and kept across restarts. If the IBAN entered is wrong, the screen should say so at once and why, and warn that invoices will then print without the HUB-3 payment code. Existing databases must keep working. Their company row should get the new column empty, with no data lost.

The OPCI table holds the company's general data. Its schema comes from buildSchema, and the test helper expectedTables mirrors it as a literal column list. It ends with the e-mail columns eHOST, eUSERNAME, ePASSWORD and ePORT, and has no account number. A HUB-3 slip needs the payee's IBAN, and it belongs with the company data, so OPCI needs a new column. I'll call it ZIRO, TEXT(40), so it matches the label "žiro-račun" users know. That takes OPCI from 35 to 36 columns in the created-schema test. procitajOpci and zapamtiOpci have to read and write it, and TOpcaForma needs a line edit named ZIRO that prikazi fills and podaci reads back.

For validation I'd rather not block saving. An empty IBAN is legal, since some companies won't print payment codes. A mistyped one should still be saved as typed, with a note next to it. So I put a wrapping label, ibanPoruka, beside the field and refresh it on every textChanged. A free function, also named ibanPoruka, builds the text. It compacts the input with codes::compactIban, so blanks as written on paper are accepted. It returns nothing when the result is empty or codes::isValidIban accepts it. Otherwise the message tells two causes apart. Input shaped like an IBAN (two letters, two digits, 11 to 30 alphanumerics) but failing mod 97 gets "kontrolni broj ne odgovara". Anything else gets "očekuje se oznaka države…". Both add that invoices paid by bank transfer print without the HUB-3 code. Reusing the checks already in paymentcodes keeps one definition of a valid IBAN.

Older databases are the main risk. The upgrade path has to add ZIRO to an existing OPCI without touching existing values. In the test fixture, makeOlderDatabase builds OPCI from the literal list minus the new columns, so ZIRO joins the e-mail columns in that exclusion list. The comment there should say the older database also lacks the IBAN. I still need to confirm that whatever adds the missing columns treats ZIRO like the e-mail ones.

For tests, olderOpciGainsMailColumnsEmpty should also select ZIRO. Its null check then runs over indexes 8 up to but not including 13, so the new column is covered too, and the original company fields must still read back. On the form side, a data-driven test should cover a valid IBAN, the same one with blanks, empty input, a wrong check digit and one too short. Each case asserts the message, or that there is none. After F9 it asserts that OPCI.ZIRO holds exactly what was typed.